When the Korean edition of the Glyphor editor cannot open a label file, the message still comes out in English, or as Korean mixed with English file-kind words. Korean users should get the whole message in Korean, with the file named just as the English message names it, so the failure is clear in the program's own language.

Right now the failure texts are probably built from an English noun passed in as a string, such as "PLU file", dropped into an English sentence. That cannot be translated piece by piece, because Korean word order and particles differ. The Korean sentence puts the file name in the middle and attaches 이(가) after it, so each language needs its own complete sentence. Passing a file kind instead of a noun, and looking up whole sentences per language, fits better than translating the noun alone. The other editors' failure texts (Itemora's read-only and short-record messages, the workbook messages, the port-open status) need the same treatment, so the shared read and write failure helpers have to change too.

In the label test, I reset the captured boxes, switch to Korean, answer the dialog with the same missing file, and run Open. I switch back to English straight after the command and before any ASSERT, so a failing assertion cannot leave the UI in Korean for later tests. The test should pin the exact text, "라벨 파일을 읽을 수 없습니다.\n라벨 파일 " followed by PathForDisplay of the path and "이(가) 없습니다.", and also check that the Korean-named file name still appears in it.